The single-instance lock is tested twice: on real files here, and again by killing a real copy in the process-start tests. Coverage should live in one place, and this file's comments should point to where the real-program case is actually covered.

The process-start suite is losing its killed-copy half. It will keep only the check that nothing outlives the program without a session bus, and will state that what a killed copy leaves behind is the instance lock's case. That makes a comment in this file wrong. Above ALiveHolderStopsEveryOtherCopyUntilItEnds, it says the real program's copies are exercised in ProcessStart, and after the trim that suite starts only one copy. A second real copy is probably exercised in the end-to-end tests instead, so the comment should name those. I still need to confirm that the e2e suite really starts a second copy before I write that.

The file header also spells out the three behaviours: a killed copy never stops a start, a live holder always does, and exactly one of many concurrent copies runs. The test names already say this, which is the same duplication I am removing elsewhere, so I'll cut the header to one line. No test bodies in this file change. WhateverAKilledCopyLeftIsTakenOver already pins the killed-copy case on real files, so nothing needs adding here.